The "Tube" stall tests fake storage that never answers by putting named pipes under the model files' names. The loader is about to stop opening anything under a model's name that is not a regular file, so that a stray pipe or link cannot hang it. After that, these tests would no longer stall at all and would quietly stop checking destruction, offline cancel, real-time blocks and process exit during a hung load. They need a stall that holds the process's model loader wherever the loader actually waits, and a clean way to let it go.

Right now `makeStalledModelFiles` runs `mkfifo` under both model file names. The loader's open waits for a writer that never comes. `releaseStalledModelFiles` then polls with `lstat` for pipes left under those names and opens each one non-blocking for writing, so the waiting open completes and reads nothing. It retries up to 100 × `waitFactor()` rounds, 20 ms apart. The loader then moves the pipes aside and generates the model. All of this relies on the loader being willing to open a FIFO. The new loading test, `OnlyRegularFilesAreReadAsModelFiles`, requires the opposite: a pipe or a link to a pipe under a model name is never opened, the load goes on at once, and "Tube" sounds. Once the loader meets that test, every stall test here would pass without any stall.

So the stall has to sit somewhere the loader still goes through. The one hook I can set from a test is `TriodeModelStore::setFolderProvider`. The loader calls the provider when it looks for the "Models" folder. I'll wrap this in a small `StalledModels` class. It makes a pipe with `pipe2` and `O_CLOEXEC`, and `stall` installs a provider that blocks in `read` on the read end until it gets data or EOF, retrying on EINTR, and then returns the folder. `release` closes the write end, so the read returns 0 and the loader goes on. It finds no model files and makes them. This is simpler than the polling release: the release is a single close, and no timeout is involved.

The read end stays open for good. If it were closed, a later look by the loader would read a closed or, worse, reused descriptor. Left open after the release, every later `read` hits EOF at once. That costs one leaked descriptor per test, which is fine. `O_CLOEXEC` matters because the exit test launches a child. If a child inherited the write end, EOF would never arrive. If `pipe2` fails, both ends are set to -1, `stall` returns false, and the test's ASSERT catches it. The destructor calls `release`, so a failing test never leaves the shared store's loader blocked for the tests that follow.

Order matters. Making `MirelAudioProcessor` points the shared store at the processor's own folder, which would overwrite my provider. So `stall` must be called right after construction and before `setTubeType` and `prepareForStall`. In the three in-process tests, the `StalledModels` object is built where the FIFOs used to be made, `stall` is called after `make_unique`, and the final `releaseStalledModelFiles` becomes `stalled.release()`.

The process-exit child is the special case. Its whole point is that the process ends while the loader is still held. A local object's destructor would release the loader during exit and hide exactly what the test looks at. So in the child I'll heap-allocate a static instance and never delete it. Its `stall` now also installs the folder provider, so the separate `setFolderProvider` call there goes away. The child still expects `waitUntilLoaded(1, 2, 300)` to fail and the loader to be running.

The assertions themselves stay as they are: destruction time is still recorded, the cancelled offline block stays under the silent peak, and a real-time block never waits. What the change must secure is that each of these really happens during a held load, whatever the loader does with non-regular files. I'll also rewrite the header comment and the mechanism comments so they describe a loader held in a pipe read instead of FIFO model files.